The sleep path counts a waiter in and out of the shared sleeper counter on every pass of its wait loop. Each wakeup that finds the state still not ready costs two extra atomic updates on a contended counter. A waiter should be counted once per wait, without ever missing a wakeup.

Today `sleep_until` loops like this. It loads `epoch_`, increments `sleepers_`, and checks `ready()`. It then either decrements and returns, or waits on the epoch, decrements, and rechecks `ready()`. A waiter that keeps waking to a not-yet-ready state therefore does a `fetch_add`/`fetch_sub` pair on `sleepers_` every round. That is contention on the very counter the wakers read. I want to increment once before the loop and decrement once after it. The loop body then shrinks to loading the epoch, checking `ready()` (breaking out if it holds), counting `sleeps_` the first time only, and `wait_while(epoch_, epoch)`.

I need to recheck the no-lost-wakeup argument, because the sleeper is now counted before its epoch load, not after. A waker that changes the state, moves the epoch on and then loads `sleepers_` either sees this sleeper counted and wakes it, or it ran earlier in the total order. In that case the sleeper's later `ready()` sees the new state, or the epoch it loaded is already stale, so `wait_while` does not block. I am putting that case into the comment. One trade-off: while a sleeper is between wakes it still counts, so wakers may notify a little more often. A stress test with many waiters and wakers should show that no one hangs, that `sleepers_` ends at zero, and that `sleeps_` rises at most once per call.